Reload messages such as "row.dat: the file is gone" or "row.dat line …" are written to the info window flush against the left edge, while the window's other lines are indented. They look out of place and are hard to scan. The reload notices should follow the same indentation as everything else in the info window.

ModelReload::tell currently passes the same string to two places: layer_.set_status_note and layer_.write_line(kInfo, line). The info window's other lines are indented, so the reload notices stand out. I want only the info-window copy indented, with a single leading space. The status note stays unindented. The tests rely on that: they check that status() begins with "row.dat line " through rfind at position 0, and that it ends with the model read time. So I prepend the space inside tell at the write_line call, with a short comment explaining why. I avoid changing the caller's string, and I avoid teaching write_line to indent everything, which would probably affect other writers.

In the ReloadFlow tests, lines_with now searches for " row.dat line " and " row.dat: the file is gone", leading space included. That pins down the indentation in the info window, and the counts of exactly 1 still guard against repeated messages, including after press_f5. The status assertions keep the unindented text, which confirms the two destinations now differ on purpose. Any other tests or code that match these info lines should probably get a look too.